On the sale screen, the sale date field can be changed by anyone, or by no one. It should be editable only by users who hold both the VENDARAPIDA2 and FATURADO rights, and read-only for everyone else. The item grids also need a right-click "Mostrar Foto" option that shows the product photo, and that tells the user "Foto não encontrada." when there is no photo file.

The header's date editor DBEdit3 already has an event filter installed in buildCabecalho, but nothing ties its read-only state to the logged-in user's rights. I plan a podeRedatar check on Session::current() that requires both VENDARAPIDA2 and FATURADO, and I will use it to set ReadOnly when the field gets focus. That way rights granted during the session take effect the next time focus arrives, and the field does not keep a value fixed when the form was built. For the photo, the item grids RxDBGrid55 and RxDBGridProduto each get a context-menu action named MostrarFoto1 that calls MostraFotoDoMenu. If the sale grid is showing, that function first goes back to the product list and locates the item's CODPRO. It then resolves FOTPRO through ProgramHome and, if FOTCONFPRO says so or the system variant was chosen, hands the file to SystemServices. Otherwise it opens TFrmFotoProduto. The edge cases are an empty query, a blank FOTPRO and a file that does not exist, and all three end in the same "Foto não encontrada." message.

The test has to pin down several points. DBEdit3 is read-only by default. Typing 01032026 still stores DATVEN as 01/03/2026 once the rights change. The field reports ReadOnly again after focus moves away. Triggering MostrarFoto1 on an item without a photo shows the not-found message.